The skin's bitmap code turns framework colours into RGB with its own resolver, and that resolver disagrees with the toolkit on special values. For example, clNone comes out white in the skin and black in the toolkit. Every skin colour path should resolve framework colours exactly as the toolkit does, so tinted skins match the rest of the UI.

Right now the bitmap unit declares its own ColorToRGB in the header, documented as resolving system colours through the core's colour scheme and passing everything else through as RGB. voColor, StdChangeColor, useHalftoneBrush and FillGradientRect all go through it. A second resolver drifts on special values. It answers white for clNone where the toolkit answers black, and I should check how it treats clDefault and a stray high byte too. Patching that one case would leave two resolvers that can drift again. So I'll drop the skin's declaration, include the toolkit's graphics header, and call vcl::ColorToRGB everywhere, leaving a header comment that names the toolkit as the one resolver.

The existing test asserts the old clNone behaviour, so that assertion has to go. The new test should run through clNone, clDefault, several system colours, a named colour, a plain value, and a plain value with a stray high byte. For each one it should check that vcl::ColorToRGB, voColor (RGB and alpha), StdChangeColor with step 0 and a FillGradientRect fill all agree on the expected RGB.